The pack tool's test keeps its own small copies of file reading and writing, its own way of finding the built tool binary, and uses an older runner and noise generator. Other test suites now share one set of helpers for these jobs, so this test is the odd one out. Its local write helper cannot stop the test when a write fails, and the output fields it reads have terse names. Bring this test onto the shared test-support helpers so every suite reads, writes, runs tools and makes test data the same way.

Right now the test file defines `Tool` by gluing `QUENMAR_BINARY_DIR "/bin/quenmar-pack"` into a string. It carries two private helpers in an anonymous namespace. `readAll` returns the file's bytes, or an empty array when the file cannot be opened. `writeAll` opens the file and runs `QVERIFY`/`QCOMPARE` on the open and the byte count. It starts tools through `TTestSupport::run` and reads `result.out`, `result.err` and `result.exitCode`. The "lzma noise" row gets its data from `TTestSupport::noise(30000, 22)`.

The real problem is `writeAll`. `QVERIFY` inside a void helper only returns from the helper. If a write fails, the failure is logged, but the test goes on and runs the tool against a missing or short input, so the reported cause is wrong. The other duplication is just drift. The flow publisher and the configuration handler test now pull `writeFile`, `readFile`, `runProcess`, `pseudoRandom` and `builtTool` from the shared `support/` headers, and this file should match them rather than keep a third private copy.

So I include `support/TestFiles.h`, `support/TestProcess.h` and `support/TestRandom.h`, add `using` declarations for the four functions, and build `Tool` with `testsupport::builtTool(QStringLiteral("quenmar-pack"))`. Then the anonymous namespace holds only that constant. I could keep the local helpers and make them return bool, but then every call site would need to check the result, and the shared `writeFile` already reports failure. The publisher catches `std::runtime_error` around its calls, so the shared version probably throws. In a QtTest slot an escaping exception should fail the current test, which is the behaviour I want.

The renames are mechanical but need care. Every `result.err` becomes `result.standardError` and every `result.out` becomes `result.standardOutput`, including the `QVERIFY2` messages that pass `.constData()`. `exitCode` keeps its name. For the random data, `pseudoRandom` takes the size first and the seed second, as the publisher's `pseudoRandom(DataKiB * 1024, qHash(Name))` shows. So `pseudoRandom(30000, 22)` keeps the arguments in the same positions. I should still check that `noise` meant (size, seed) in that order and not the reverse, although the row only needs incompressible-looking bytes of a fixed length, so the exact bytes barely matter.

There are edge cases where the semantics must match. The "empty file" row packs an empty input and then asserts that `packed.isEmpty()`. It also writes and reads back an empty array. So the shared `writeFile` must accept zero bytes without treating them as an error, and `readFile` must return an empty array, not throw, when the file is empty. `badInputExitsWithOne` writes `IN` from the row's input, which may also be empty, and it relies on `OUT` not existing afterwards. `readFile` on a missing file should probably still return empty rather than throw, or a bad unpack would show up as an exception instead of a clean compare failure. I need to confirm how `TestFiles.h` behaves here. `TTestSupport.h` stays included because other parts of the file may still use it. Once nothing references `TTestSupport::run` or `noise`, they may become dead and could go in a separate cleanup.

The existing tests already pin the behaviour down. The round trip for each algorithm has to produce identical bytes and a correct `unpackedSize` in the container header, plain files have to be copied through, bad input has to exit with 1 and print the expected message on standard error, and help text has to reach standard output. If any test changes result because of the switch, the mismatch is in the helpers, not the tool, so these tests are the right check that the shared helpers are faithful.